The test double for the AAX host's collection always answers success for AddEffect, SetManufacturerName, AddPackageName and SetPackageVersion. Descriptors it hands out never learn which call should fail. So the plug-in's description code cannot be tested for how it handles a host that rejects one of these calls. The collection should let a test name one call, on itself or on any descriptor it makes, that records its arguments but returns a chosen error.

Today the collection fake stores each argument and returns AAX_SUCCESS without exception. NewDescriptor builds a fresh AAX_IEffectDescriptor with its own failingCall and failResult left at their defaults. A test working through the collection has no clean way to make AddName, AddComponent or the like fail. The descriptor already carries that host-side switch, so I give the collection the same pair of fields and a private helper, result(call). The helper returns failResult when the name matches and AAX_SUCCESS otherwise. Each setter still records its argument first, then returns result with its own name. This keeps the recorded state visible to tests even on the failing path.

NewDescriptor copies the collection's setting into each descriptor it creates, so a single setting covers both levels. The copy happens at creation, so changing failingCall afterwards does not reach descriptors already made. The null-descriptor check in AddEffect keeps returning AAX_ERROR_NULL_OBJECT, and only after that check is the effect stored. Tests should pin down three things: the named call returns failResult while its argument is still recorded, other calls still succeed, and a descriptor from NewDescriptor fails its named call too.